Starting the launcher on an empty settings store currently shows two "Initialization Error" warnings, one for no profile at index 0 and one for no default profile, and leaves the profile list empty. A first run should be quiet and ready to use, with a "Default" profile. The test for "New on a list with no profiles" must still cover a list whose profiles were all removed.

On an empty store, start-up finds no profile at index 0 and no default, warns twice, and shows an empty ProfileName list. Nothing creates a first entry, so a new user's first screen is a pair of warnings. The fix is to add a profile at index 0 on first run and make it the default. This happens inside a store update that first checks that the profiles section has no keys and no subsections, because another copy of the program may have made the list in the meantime. That check also keeps a user who deleted every profile from getting one back each time the program starts.

This breaks the premise of FirstNewOnAnEmptyStoreStoresCountZero, because an empty store no longer leaves zero profiles. To keep testing New on a profile-less list, I seed Profiles/Default as -1. That puts a key in the section and models a list whose profiles were all removed. After that only the "no profile at index 0" warning is expected, probably because the stored default of -1 no longer counts as missing; I still need to check that. I assert that ProfileName.count() is 0 right after start-up, so the test fails clearly if the first-run path fires by mistake. The stored default should stay "-1" after Save and Default, and I rename the test to match the new premise.